When a font file (.fnt) has its blocks in the wrong order, or one block of an unexpected type stands where another belongs, loading fails with the bare message "corrupted file". Whoever reads the log cannot tell which block was wrong or what was found in its place. That makes it hard to tell a truncated export from a file written by the wrong tool, or one with blocks out of order. The refusal should say which block was expected, give that block's type number, and give the type number actually read there.

Today ReadFont reads a type byte before each of the info, common, pages and chars blocks. If the reader has failed at that point, Damaged reports which block it was in. If the type simply differs from InfoBlock, CommonBlock, PagesBlock or CharsBlock, all four places call Corrupted(path), which passes the fixed text L"corrupted file" to Refuse. So a damaged read already names its block, but the mismatch case names nothing. By the time Corrupted is called, the very information that explains the failure, the type read and the type expected, has been thrown away.

I mean to widen Corrupted to take the found type, the expected type and a short block name. It will build one sentence of the form "corrupted file (a block of type N stands where the info block, type M, belongs)" and hand it to Refuse, which already takes a wchar_t message. Refuse only takes a pointer, so I build the text as a local std::wstring and pass c_str(). That string lives until Refuse returns, and Refuse must not keep the pointer past that. I will check Refuse's body to be sure. I keep one helper and give it parameters rather than writing four near-copies of the message, and the wording stays parallel to the Damaged messages. The type goes through std::to_wstring as an int, so any byte read prints as a plain number. The block enum values convert the same way.

No other caller of Corrupted should exist in this file, but I will search for one before changing the signature. A test should give the loader a font whose first block type is wrong, for example the common type where info belongs. It should check that the refusal text names "info", the expected number and the found number. It should do the same for a later block, so that the right name is paired with the right constant.